The deferred renderer does more GPU work each frame than it needs to. The opaque phase clears and draws every G-buffer target even when nothing later in the frame reads them. The translucent phase runs and clears its buffers even when the scene has no translucent objects. I want those wasted clears and draws skipped so frames cost less, with the output unchanged.

Today BeginOpaqueRendering clears all of FRenderTargets plus depth. It then clears colour 2–4 a second time to transparent and only after that calls Prepare. Under GL, clearing works on the currently selected draw buffers, and the composite pass leaves only colour 0 selected. So the extra clears probably do nothing useful. The fix is to select the targets first, then clear each target once: depth and albedo/alpha with FColor, and the empty-start targets with zero.

The set of drawn targets should be a virtual hook. The base renderer returns everything. A viewport's TCompositeRenderer returns the targets up to the last one later steps read: albedo always, alpha when there is no translucent buffer, position and normals for GI, emissive when blurred. The set must be a prefix, because the frame buffer packs draw buffers consecutively and material output locations must still line up.

For the translucent phase I track a flag saying its targets are still clear. It resets on resize and Apply. The viewport skips the phase only when there are no translucent objects and the flag is set, so the phase still runs once after the last translucent frame to clear the buffers. I'm unsure how pass renderers use translucency; they keep drawing everything.

Tests should cover three things. The first is that the output is identical with and without translucent objects. The second is that the picture is right after a translucent object disappears. The third is that toggling GI or emissive blur brings back correct targets.